With capture on, a device's section points at a relay's port, so the device's warnings name the relay's line instead of the port the user configured. The silence warning also does not give the baud rate. Warnings should name the user's own port and baud, so troubleshooting points at the real hardware.

Today DeviceRunner works out its port by itself. portName() scans section_.options for a "port" or "serialport" keyword and falls back to "its port line". main has a second copy of this scan, portOf(), which defaults to "com1" and keeps the last matching line that has exactly one argument. When a capture relay is set up, pointAt() rewrites the section's port line to the relay's pty. After that, the runner's copy of the section names the relay, not the device. The fix is to read what the section means once, before the relay takes over the port, and hand those facts to the runner. Rereading the section inside the runner would keep the bug. The two scans also disagree on first-versus-last match and on the default, so they should go, and I should use one factsOf() for everything.

The DeviceRunner constructor therefore takes a DeviceFacts and keeps a copy of it. The silence warning now prints facts_.port and facts_.baud. The same facts also feed the station numbers for board expectations and samples, and the view head's port/baud columns. main computes facts before the relay loop and passes facts[i].port to LineRelay and facts[i] to the runner. A test should check that, with capture on, the warning and the view both name the configured port and baud, not the pty.